When the settings file is present but cannot be parsed (a broken section header, say), the program reports the failed read and then carries on. The user's good values in that file can be lost once settings are saved again. Each failed read should keep an untouched copy of the file beside it, and a later failure must never replace an earlier copy, so the user can always recover what they had.

Today a broken file such as "[Parameter\nx=1\n" makes `backend.get` return nullopt, and the file itself keeps its bytes. That is where the protection ends. From the behaviour described elsewhere, Qt probably rewrites a file it can open but not parse on the next save, which drops the valid lines. So the backend should copy the file aside each time a read fails, under a name that is unique per copy, probably a suffix after "Varnel.conf.unreadable-". Reusing one fixed backup name would be simpler, but then a second corrupt state would overwrite the first, and that first copy may be the only one holding the user's real values.

Some cases cannot be copied. A file with mode 0000 cannot be opened, and a folder sitting where the file belongs is not a file, so neither case should leave a copy. The other test already expects no copy in those cases and one copy for the corrupt case. In this test I write two different broken contents in a row and read after each. I then expect exactly two copies whose contents match the two versions. I sort the contents, because the order of the names is not something I want to depend on, and that needs `<algorithm>`. Before the folder case I remove both copies, so that later part of the test starts clean.